Copies written to a local destination can be read by other users. A plain copy keeps the source file's full mode, so group and other read bits come along. The folders made under the destination also get default permissions. Folders made by an older version stay readable too. No other user should be able to read a copy, but the user's own destination folder must not be touched.

Today CopyFileToDestination calls MakeDirs, which is just fs::makeDirs, and then fs::copyFile, which keeps the source's mode. A 0440 source therefore lands as 0440, group-readable, under folders with default permissions. For archived jobs a restore can put modes back, so archive files can simply be private. A plain copy has no restore step to put modes back, so it keeps only the owner's bits: a read-only or executable file stays that way for its owner. I'd pass a copy mode into copyFile (Private vs OwnerBits) and have MakeDirs create each missing level 0700.

Creating folders privately doesn't fix the mirrored folders an older version already left readable. So after MakeDirs succeeds I also tighten the file's own folder. The exception is when that folder is job.sDestinationDir itself, which belongs to the user. I ignore the result of that call: if the folder belongs to another user, changing it fails and it stays as it is, which shouldn't fail the copy. The header comment needs updating to match. The existing test should change to expect 0400 for a 0440 source and owner_all on the stored file's parent folder.